Several statements in `mixed_model_MT::collect_group_effects` and `mixed_model_MT::merge_homo_effects` do not match the layout the project's formatter produces. Some single-line `if` and `for` statements run past the column limit, and two wrapped `throw Error(...)` calls break their message strings differently from the formatter. Running the formatter on this file therefore rewrites it, which adds noise to reviews and hides real edits. The file should already match formatter output, with no change in behaviour or in error message text.

In `collect_group_effects`, two checks throw errors whose messages are made of two adjacent string literals. Each throw is currently wrapped so that the first literal stays on the `throw Error(` line and the second is aligned under it. The formatter instead breaks right after the opening parenthesis and puts both literals on indented continuation lines. In `merge_homo_effects`, a range-`for` over `_grp_pair[q]` that inserts into `pair_cat[q]` sits on one line, and so does the bounds check that assigns `row[entry]`. Both lines are longer than the limit, which is probably 100 columns judging by which nearby lines the formatter joins and which it splits.

The fix is to take the formatter's output as written rather than shorten names or restructure the code. The goal is a file that stays stable under the formatter, and hand-tuning would simply be undone on the next run. Other sources in the project, including `build_constraints`, `EffGrpSN`, the data reader and a test file, need the same reformatting. Some of their lines get split and others get joined once they fit. I'll run the tool over the whole tree rather than patch this file alone.

Nothing functional changes. Adjacent literals still concatenate into the same message, and the `break` on `x == -1` and the `entry` bounds test keep the same conditions. No new behavioural test is needed. What matters is that the existing tests still pass and that running the formatter again changes nothing.